The check for whether two folder paths refer to the same place, and whether a folder is the read-only shipped tables folder, lives privately in the table editor code. Other parts of the program that open, copy or save tables need the same answers and should not grow their own, possibly differing, copies. The shipped tables location is an install-wide setting, so resetting the table editor's access state should not forget it. The wanted outcome is one shared source for these answers, with the editor's behaviour unchanged.

Today this file defines a private SameFolder helper. It asks std::filesystem::equivalent about FolderOrCurrent of both paths, and on an error it falls back to comparing the strings after EnsureTrailingBackslash. The file also owns the shippedTablesFolder global and IsShippedTablesFolder. That function is true when the folder matches shippedTablesFolder, unless userDataDirectory is set and is the same folder as the shipped one. ResetTableAccess clears shippedTablesFolder along with the Dbf defaults. Tdbf4::ShowInMode uses SameFolder to decide whether to warn that edits go to a private scratch copy, and UserCopyOfShippedTable reads shippedTablesFolder.

I want the comparison and the shipped-folder predicate in one shared place so other modules can call them. That means deleting the local copies and calling the shared IsSameFolder and IsShippedTablesFolder. Duplicating the helpers instead would let the fallback rules drift apart. I also drop the clear in ResetTableAccess. The shipped location is set once for the install, and wiping it during a table-access reset would probably leave callers elsewhere with an empty value. UserCopyOfShippedTable keeps using shippedTablesFolder, so the shared declaration must be visible here, and its definition must not also stay in this file or the link will fail.

The shared IsSameFolder has to keep both paths the old helper handled. The filesystem check applies when both folders exist, and the trailing-backslash string compare applies when equivalent reports an error, for example when a folder does not exist. A test should pin the ShowInMode warning for a label in the scratch folder with a read-only database folder. It should also check that IsShippedTablesFolder still returns false when userDataDirectory equals the shipped folder, and that shippedTablesFolder keeps its value after ResetTableAccess.